The traffic daemon test helper can only start kivo_trafficd directly. A test needs to run the daemon under the systemd unit's restrictions (setpriv) and under strace, to confirm that every system call a real run makes is allowed by the unit's filter.

Today trafficd_start_daemon builds a fixed argv: /bin/sh -c 'exec "$0" -d "$@" 2>&1' with KIVO_TRAFFICD as $0 and the caller's args after it. The daemon is always the program that is exec'd, so there is no room to put setpriv or strace in front of it. I want a trailing wrapper parameter, defaulting to empty, so existing callers keep working. I will make the shell line a plain 'exec "$@" 2>&1' with "sh" as $0. Then the wrapper words, then KIVO_TRAFFICD and -d, then args, all become positional words. This is simpler than splicing the wrapper into the script text, and it avoids any quoting. The header declaration and its comment need the new parameter too.

Edge case: with a wrapper, daemon.pid belongs to strace rather than the daemon. The new test therefore sends SIGTERM with pkill -P to the child and relies on strace exiting with it. The test should check that the bytes are reported at SIGTERM, that the metrics file names the server, and that the traced call set lies inside the unit's allowed calls. It also needs a sanity check that bpf and rename show up in the trace.